The helpers that wrap DataService2 SOAP operations only work with operations that answer a compressed base64 block. Some operations instead answer an array of records directly, and today those cannot go through the same single-result and paged helpers. Each one would need its own hand-written call and credential filling. The helpers should accept any response field type, so record-array operations get the same set-up, credentials and null-on-failure behaviour as the compressed ones.

Right now `payload` and `page` are templated on the request, response and set-up types. The result member pointer is fixed as `xsd__base64Binary* Response::*`, and both return a `std::function` yielding `const xsd__base64Binary*`. The lambda builds a `Request`, runs `setUp` and then `credentials.fill`. By the comment, it returns null when the call fails or brings nothing. Nothing in that flow depends on the result being a base64 block except the declared type. So the fixed type is the only thing keeping record-array responses out.

I'll add a `Result` template parameter. The member pointer becomes `Result* Response::*`, and the returned function and the lambda's trailing return type become `const Result*`. Writing separate overloads for record arrays would copy the whole body for no gain. Because `Result` is deduced from the member pointer, existing call sites that pass a base64 field should still compile unchanged. I'll update the comments to say the result is either a compressed block or an array of records. They should also note that the result lives in the proxy's memory until the next call, because callers now get structured data they might be tempted to keep.

Callers that used to decompress the result may need a look, since for record arrays they'll consume the pointer directly. A test should cover a record-array operation through both `payload` and `page` and check the returned pointer. It should also confirm that the base64 operations still behave the same, including returning null on a failed call.